When a second invocation with --send-url hands a URL to an already running instance, and that instance's own editor hits an error (for example, the settings file holds a Path value of an invalid type), the error shows up in a box in the running program. The client gets no report, and the box sits waiting for someone to close it. Instead, the running program should send the error back to the client. The client should print it on stderr and exit with code 1, even when it has no display.

The client side already forwards errors over the bus. The test just above checks that a client run sees a message like "磁盘已满" on stderr. But when the running program handles the call itself, its editors probably report errors the usual way, through a dialog. The method call returns with no error, so the client never learns anything went wrong. I want errors raised while the call is being served to be collected and returned as the call's reply, not shown on screen. Errors raised outside a call should still show the way they do now. The change probably belongs in the bus-facing handler and the editor's error path, and both still need a look.

The test starts the program and waits until it owns the bus name. It then writes "[General]\nPath=a, b\n" to the settings file. Next it runs the client without a display, passing --send-url http://a/ b. It expects exit code 1 and "Invalid data type for 'Path'" on stderr. The client has a 15-second limit, so a dialog left open would turn into a hang or timeout and the test would catch it.